When a Lua script fails, the "Script Error!" message names the script by its chunk name, `[string "main"]`, instead of the file it came from. Players and modders cannot tell which file to open, especially when several scripts are loaded. The error should name the script file as the game refers to data files elsewhere, for example `Data\Scripts\main.lua:2: boom`, so that the line number points at a real file.

Today a script that never yields is stopped with a "Script Error!" message followed by `[string "main"]:`, which is what Lua prints when a chunk is loaded under a bare name. Other messages in the same robustness test already name files in backslash form, such as "The archive Data\game3.dat is damaged". Script errors should match that, so the chunk name should probably be the script's path in the game's data-file form, with an `@` prefix so Lua uses it verbatim in tracebacks. I would rather set the chunk name at load time than rewrite error strings afterwards, because that also covers errors raised from inside nested calls and runtime errors. Where `list.dat` maps a script name to its file, that path is the one to use.

For tests, the existing never-yields case should expect `Script Error!\nData\Scripts\main.lua:`. I also want a case in MessagesNameTheFileTheyAreAbout where `main.lua` calls Update() and then `error('boom')` on line 2, and the test should expect `Data\Scripts\main.lua:2: boom`. That error only happens when the script is resumed after the main loop starts, so waiting for "Main loop started" is not enough. Adding a bounded wait for the message before stopping the game covers that timing without breaking cases whose message appears earlier. The final Has check still makes the assertion.